The HTTP client's time limits live in process-wide state that tests overwrite through a testing-only setter and then have to restore in teardown. One test's override can leak into the next, and any two exchanges in one process can never run under different bounds. Callers should pass the time bounds with each send instead, with the library's own limits as the default. The status type should also match what the parser returns, and the header's description should reflect how the client is now built.

Today send() reads its connect, TLS-handshake and exchange limits from a global Limits instance. setLimitsForTesting replaces that instance "for the rest of the process". The tests set it in SetUp and reset it in TearDown, and one test even sets it again at its start. That hidden global is what I want gone. limits.h is the single place where limits are defined, and it is gaining a Budgets struct that holds these bounds next to the call deadlines. So send() should take a `const limits::Budgets&`. The Chain struct keeps a reference to it, so every hop of a redirect chain reads the same values. Callers that pass `{}` get the library's defaults.

Once the limits travel as a parameter, the Limits struct and its setter can go, and so can the <chrono> include in this header. I am not keeping a defaulted argument. Requiring the parameter makes every caller decide, and the tests show how little that costs: they just write `{}`. The send() doc comment should name the budget fields it uses: httpConnect covers name lookup, TCP and any proxy tunnel, httpTlsHandshake applies per request, and httpExchange applies to the whole chain. The file's top comment also needs updating, because connection, proxy and TLS handling now come from transport, and trust roots and resolve are no longer pulled in here.

Response::status changes from long to unsigned, because Beast's result_int() is unsigned. standardReasonPhrase should follow with the same type. Every caller of send() has to pass budgets; the tests here get `{}`, and the other callers still need a look. The tests should pin down that a shortened handshake budget produces the message "no TLS handshake with <host> within 300 ms", and that a stalled server ends within a 1 s exchange budget.